The plotter's curve sampling computes the temporal and spatial envelopes one frequency at a time through the scalar envelope helpers. The analysis curves already go through the selectable kernel set, so the plotter neither benefits from the faster kernel variants nor gets checked against them. The plotter path should use the kernels as well, with a way to pick which kernel set it runs on. It should give the same curves for every variant, with or without the combined envelope, so the kernel agreement test can compare plotter output across variants the way it already compares analysis curves.

Today samplePlotterCurves builds an EnvelopeFactors from the state and, inside its sampling loop, calls temporalEnvelope(k) and spatialEnvelope(k, defocus) for each sample. It then multiplies them, feeds the LimitDetector, and fills the k, ctf and combined outputs depending on withCurve and withEnvelope. The analysis path already takes a kernels::KernelSet, so the plotter is the one route left on scalar code. It cannot be vectorised, and variantsAgree cannot compare plotter output between kernel sets.

I'll add an overload that takes the KernelSet, and have the existing overload forward to it with kernels::best(), so current callers stay the same. In the new overload I first fill every sample frequency with sampleK. Then one call to loops.curveEnvelopes computes both envelopes into buffers. The existing loop reads them back per index, and the chi, ctf and limit logic stays as it is. The limits still come out of the loop over all of sm.count samples even when withCurve is false, so the envelopes have to be computed for the whole count regardless. The buffers go in a thread_local Envelopes, which I'm extending with a k vector, so they are allocated once per thread. The overload also calls clearUpperVectorState() at entry, probably to avoid transition penalties after wider vector code. Whether the analysis path does the same still needs a look. I prefer a separate k array and one curveEnvelopes call over calling per-element kernel helpers, because the kernel interface works on spans. The header also needs the new declaration.

The test should loop over withEnvelope false and true. For each, it samples the plotter curves with the base set and with each variant, using the state's own defocus, and requires curveDifference to be empty. That pins down both the combined output and the ctf values.